The main window still carries the search's state on itself: whether search is allowed, whether a search is active, the search history, the summary templates and the delay timer all sit as loose public members beside everything else. The search feature type also reaches into the window through them. This makes the search hard to follow, test or change without touching the window. The window should expose only the search view. That view should own its own state and talk back to the window through a narrow interface. Search behaviour must not change.

Today the main window declares a handful of search-related members in its public section. There is searchAllowed, a searchActive flag kept next to favoritesChanged, and a searchHistory string list. There are also two summary templates, activeSearchSummaryTemplate and activeSearchSummaryTemplatef, and a tSearchDelay timer pointer among the other timers. Search() hands out a TSearchFeature held in fSearch. Anything that wants to know whether search is on, or what the history holds, goes straight to the window. The feature itself probably does the same. So the window and the search are tangled both ways.

The new view takes that state over. TSearchView keeps fAllowed, fActive, fHistory and the two templates, and reads the search box, the summary dropdown, the delay timer and a few actions by name from the form. Its public face is Allowed/SetAllowed, Active, History/SetSearchHistory and SetSummaryTemplates. Going back the other way, it calls an ISearchHost for content, locale, refreshes and showing the title. Given that, the window should stop declaring the fields the view now owns. I will drop searchAllowed, searchActive, searchHistory, the two template strings and the tSearchDelay pointer. The view finds the timer as "tSearchDelay" on the form, so the window needn't keep it. The comment on favoritesChanged loses its mention of an active search.

The window must own the host object as well as the view, so I add fSearchHost as a unique_ptr<ISearchHost> next to fSearch. I declare fSearchHost before fSearch on purpose. Members are destroyed in reverse order, so the view, which holds a reference to the host, goes away before the host does. Swapping the two would leave the view's destructor able to touch a dead host. The forward declaration of TSearchFeature becomes TSearchView and ISearchHost, and Search() now returns a TSearchView&.

The host needs to put the page title back after a summary is cleared; the view calls fHost.ShowTitle(). The window already has title handling, so I make resetTitleCaption(mode, overrideText) and FitLabelFontToWidth(size) public. That way the host implementation, which probably lives outside the class, can call them. I could have had the view poke lTitle directly. That would drag the title's colours and font fitting into the search and undo the point of the split.

Everything that read the old fields now has to go through the view. That covers the settings load and save for the history, templates and allowed flag, the list filtering that checked searchActive, and the code that enabled or disabled tSearchDelay. The window's construction has to build the host and then call WireSearch(Form, *host) in place of the old setup. I still need to grep for each removed name and for TSearchFeature to catch every caller. The old TSearchFeature source presumably goes away once nothing uses it.

A test should pin down four things. First, typing then waiting for the delay starts a search. Second, an empty text completes with no hits and shows every item. Third, clearing with the X button restores the title. Fourth, turning search off while results are active clears them and refreshes exactly the searched lists: movies, pictures, sequences, presentations and the feature set. It should also check that the history the settings write matches the box's history after a search.